The test support offers ConverterOfCell to build the C-to-SQL converter of a table cell, but nothing like it for the SQL-to-SQL table. Tests of the new SQL-to-SQL cells, such as exact numerics to multi-field intervals, need a way to get a cell's converter directly, with a clear failure when the cell is empty.

Today ConverterOfCell looks a creator up in the C-to-SQL table and runs it against the default metadata of both types. The only route to an ISqlToSqlConverter is SqlSideOf, which casts the SQL side out of a C-to-SQL converter. That does not reach cells the SQL-to-SQL table holds itself, such as the NUMERIC and DECIMAL rows to multi-field intervals that now get their own cell list. So I add SqlToSqlConverterOfCell. It indexes Registry().GetSqlToSqlTable() with SqlConverterFactory::GetCellIndex, then calls the creator with SqlMetadataOf for both the source and the target.

I keep the same shape as ConverterOfCell. An empty cell gives an EXPECT_NE failure that names the pair, and the function returns null rather than dereferencing a null creator, so the test goes on and reports cleanly. The declaration goes in the header with a matching comment. Tests built on it should check that each exact-number-to-multi-field cell exists and refuses every value.